The local-peaks gateway still reads its volume through the old bundled double-image reader. That reader hides the type and dimensionality checks behind one call and hands back an untyped data pointer that every caller has to cast. Its error messages also repeat a hard-coded "nrx_local_peaks:" prefix. The other gateways are moving to separate, explicit checks, a plain grid of dimensions, and plugin-named messages. I want this plugin to match them so the old host array helpers can be retired. The checks it enforces, and the wording after the prefix, should stay the same as today.

At present the gateway calls read_double_image on the VOL argument and passes it three message strings. That one call checks that the array is real, full and double, that it is 2-D or 3-D, and that its sizes fit in 32 bits. It returns a Volume that holds a dim array and a void data pointer. Later, get_maxima is called with a static_cast of volume.data to const double* and with volume.dim. Every refuse message in the file spells out "nrx_local_peaks:" by hand. The header set includes arrays.hpp and double_image.hpp. The sibling gateways are leaving both of these in favour of checks.hpp and sizes.hpp, where grid_of returns an nrx::Grid3 built from the dimensions, with a missing third dimension set to 1.

I will spell out the validation in the gateway. It will call is_real_full_double, refuse on failure, then check is_2d_or_3d and refuse again. Only after that will it call grid_of with the too-large message, which keeps today's order of checks. Each message will go through with_plugin_name so that the prefix comes from one place. The body text, including the existing "VOL must 2- or 3-dimensional" wording, stays exactly as it is. I am not fixing that grammar here, so the only change users see comes from the prefix helper. I should confirm that with_plugin_name produces the same "nrx_local_peaks: " form as before.

get_maxima still takes an int32 dim[3]. I will therefore build a local array from volume.nx, ny and nz, which are the fields of Grid3, and take the data through data_of<double>(vol) instead of casting a void pointer. That matches the geodesic Voronoi gateway. I also thought about changing get_maxima to take a Grid3 directly. I decided against it because that pulls the segmentation code into this migration and reaches every caller, and a three-element local array is cheap. map_2d is still read from mxGetNumberOfDimensions on the raw array, since Grid3 pads nz to 1 and can no longer tell a 2-D input apart.

For the edge cases: a 2-D VOL has to produce nz == 1 so that the all_in_first_plane rule and the padding of a 2xn list still work. grid_of throws a logic_error above three dimensions, so the is_2d_or_3d check must come before it. The L-list checks are unchanged apart from their messages. The include of arrays.hpp goes away, so I need to make sure that is_real_full_double, refuse, count_as_int32 and data_of can all be reached from checks.hpp, sizes.hpp or frame.hpp.

Tests should pin down each message text exactly. That covers complex or single VOL input, a 4-D VOL, a non-double L, an L with the wrong number of rows, and a 3xn L with z not equal to 1 against a 2-D map. They should also confirm that the peaks found for both 2-D and 3-D volumes are the same as before.